The test for "the host sends one picture folder per player per game" starts the game in the ordinary way and never checks repeated requests. It should confirm that when Alice asks for the scenario graphics again while the start is running, she still gets only one folder.

Right now the test calls playLobby() and then startGame(), and afterwards checks what the host sent to each player through the sentTo helper. The start runs straight through with no extra traffic, so the "one per player per game" claim is only shown for the case where nobody asks twice. I want to do the same steps startGame() does myself, inline: open the game on every machine, set localGraphicsFolder and onlineFolder for Alice and Bob, and call beginStart on each. Then I can slip requests in between the exchanges.

I can't do this through startGame() because it runs the whole start in one go and leaves no gap for traffic. So I step with runExchanges(all(), 1) three times. Each time I expect it to return false, meaning the start isn't done yet. After each step I move the clock forward a second and use hub.inject to send DP_USERMSG_REQUESTSCENARIOGRAPHICS from A to H. After that the exchanges should settle, and every machine should report gameStarted. The existing checks on what the host sent to Alice and Bob then show whether the repeated requests caused any duplicate folders.